Every press of translate goes back to the dictionary's letter files on disk, even when nothing in them has changed since the last press. With large letter files this makes each translation slower than it needs to be. A file should be read the first time a word needs it. On later presses it should be read again only when it has changed on disk, for example after the user edits it or after an entry is added to it. Edits must still show up on the very next press.

Today the handler is built with a plain default `HeadIndex`. The test has no way to see which letter files get opened. My understanding is that the index goes back to disk for each file it needs on every press, but I still need to confirm that in the index code. What I want is for the index to remember what it loaded from each letter file and keep the file's modification time with it. On a later press it compares that time with the file on disk and reads the file again only if the time differs. Hashing the contents would still mean reading the whole file, which defeats the point. A file-system watcher needs an event loop and is awkward in tests. A timestamp check is cheap and predictable.

The tricky case is timestamp resolution. If a file is written twice within the same tick, its time does not change, and a cache that trusted it would miss the second edit. So a file whose time is very recent should never count as unchanged; it is read again at every press until it ages. The handler's own rewrites through `SafeFileWriter` change the file's time, so the cache should notice them without any extra wiring, but I will check that.

To observe reads, I will let `HeadIndex` take an opener callable, with a static `HeadIndex::openFile` doing the real work. The test wraps that opener and records each file name it is asked for. The test first backdates a.dta, b.dta and h.dta by an hour so the recent-file rule does not interfere. It then checks that the first press opens only a.dta and b.dta. A second press, with upper-case and repeated words, should open only h.dta while still giving the right translations. Rewriting b.dta and backdating it again must make the next press open b.dta once more and show the new meaning.